The start page has a panel reserved for the "new version available" notice, but the panel is empty and always hidden. The program never checks for updates and never shows it. The page also has no way to reach the maker's web site, where new releases are downloaded. On the start page, I want the program to check at every launch whether a newer release exists and, if so, show a clear notice explaining how to get it. I also want a clickable link to the web site. The database's daily automatic backup should also run at start-up, after the start-up repairs.

The start page is built in CreaPaginaStart. It creates pnlUpdate, hides it, and adds it to the layout, but the panel has no layout and no content. Nothing ever makes it visible. FormShow runs the start-up repairs, restores the printer, and hides the "wait" box, and that is all. The user is never told a newer Dolvera exists and has nowhere in the window to go for it.

I fill pnlUpdate with a vertical layout holding two centred labels. The first, lblUpdate, is a bold 16-pixel Arial line saying a new version has been released. The second, lblUpdateAvailable, is a 13-pixel line telling the user to go to our site and click "Scarica ultimo aggiornamento". The panel stays hidden by default. Under it, outside the panel, goes the site link. It should always be visible, because the site is useful even without an update.

For the link I use the EtichettaLink label, reusing the bold font with underline and a blue WindowText palette. I connect its cliccata signal to QDesktopServices::openUrl(SITO_WEB). I choose this over a QLabel with rich text and openExternalLinks because it keeps the displayed text and the opened URL on the same constant. It also gives a signal a test can observe without starting a browser. SITO_WEB needs to be something with a toString() and usable directly by openUrl, so probably a QUrl. I need to check where it is declared.

In FormShow the update check runs after RiparazioniAvvio. It sets pnlUpdate's visibility from ControlloAggiornamenti, which takes the default registry file under m_percorsi.PathApp, since the installed release's data lives there. The check runs while the wait box is still up, so any delay is covered. If the server refuses or is unreachable, the check must return false quickly, not block start-up. The test folders rely on this: they set the update server to 127.0.0.1:1, so the connection is refused at once and no notice appears. They also write the LastUpdate date as the folder's creation time.

In the same place I trigger the daily automatic database copy through m_utilita->CopiaAutomatica(), which now forwards to the backup group on the Utilità tab. It runs only when m_dati exists, because without an open database there is nothing to copy. It comes after the repairs so the copy holds the repaired data, and before the printer is restored. The other pieces come with this: the backup and closing groups on PaginaUtilita, and the Messaggi caption overload.

Tests should pin several things. With the closed server, pnlUpdate is hidden after start-up. With a test server announcing a newer release, the panel is visible and lblUpdate and lblUpdateAvailable carry their texts. lblWebSiteGo exists, shows SITO_WEB's text, and emits cliccata on click. The automatic copy runs once per new day without user interaction; the benchmark already drives CopiaAutomatica over successive days.